A wrong supervisor password goes unnoticed. The LUMLOG answers it just like the right one, so the session still believes it holds supervisor rights. Later supervisor commands fail in confusing ways. After logging in we need a reliable check that says whether the login really took. A refused login should drop the privilege, say why in the log, and refresh the card status the user sees.

Today Login simply sets supervisor_ to true. The logger gives no sign of a bad password. But the memory-card query ("M 0", the "Status Memcard" operation that sits inside GetStatus) is only answered for a supervisor. So I split that card part of GetStatus out into its own QueryCard, and GetStatus calls it and then emits a new StatusRead signal. A new ConfirmSupervisor, run after Login and its pause, also calls QueryCard and sets supervisor_ from status_.CardStatusKnown. I'm not adding a separate probe command: the card query is already the one thing that separates the two cases, and it refreshes Status() as a side effect.

If the query itself throws, I clear supervisor_ and rethrow rather than guess. A refusal logs a plain message, and both outcomes emit StatusRead so a status window picks up the new card state. The test logs in with a wrong password and expects ConfirmSupervisor to return false. It also expects the message in the log and that Go is refused with no command sent. Then it logs in with the right password and expects success with CardStatusKnown set.